After a new record is saved, the dictionary refresh finds grids by comparing the exact class name string. Any grid subclass, or a renamed class, is silently skipped and shows stale data. Grids should be recognised by type, and trees should still rebuild themselves. The grid and tree headers now live in their own subfolders.

Today FillDictionaries walks each form's components and treats one as a grid only when metaObject()->className() equals "TdbStringGridEx" exactly. That check has a useful side effect. TdbTreeView inherits from the grid, so its class name fails the test and it drops through to the tree branch, where refreshList() runs. The comment there says so. The cost is that any other subclass of the grid is missed entirely. A plain qobject_cast to TdbStringGridEx is not the fix either, because it would also match trees. Trees would then take the grid path, with dbAutoExecute and dbSQL, instead of their own rebuild.

So I'll use a searchGrid(c) helper that hands back the grid only for list grids and excludes trees, and switch to it in the other callers too, such as the delete, show-form and new-record actions. With trees excluded inside the helper, the tree branch is reached naturally, so the comment about bypassing the inherited grid search can go. The include paths change to controls/grid and controls/tree. A test should check three things. A grid subclass whose general table matches gets refreshed. A matching tree gets refreshList() and never the grid refresh. A hidden form's grid is still skipped.